Each Vmn frame takes a fixed 96 bytes, room for all 20 values, even though most recordings use far fewer channels. With 7,200,000 frames per side, that wastes a lot of memory. Frames should be stored only as large as the channel count needs. When a later start in a file carries more channels, the frames must grow to fit it. Every value already read must be kept, and values past a frame's own channels must read as zero, never as leftovers from an earlier file. Existing code should still read and write frames naturally.

Today a side's Vmn frames are an array of TVmnFrame: an 8-byte time, a flag word and 20 floats, 96 bytes each. Tests and helpers treat an element as a real TVmnFrame&. The round-trip helper even memcmps the whole frame array through data(). Memory is committed lazily as frames are written, so the cost grows with the frame count times 96, whatever the channel count. At 10 channels, 56 bytes per frame would do.

I'll hold a single stride per side rather than one per start. A per-start stride would make finding frame k depend on the start table, and every access would pay for that. The stride is 12 bytes of time and flags plus 4 per value, rounded up to 8. That gives 16 bytes at 0 or 1 channels, 24 at 2 or 3, 56 at 10, 72 at 15 and 96 at 20. Rounding means a frame often holds one value more than its channel count, for example 11 values at 10 channels and 3 at 2. The store has to report how many it holds, not assume the channel count.

I'll still reserve address space for the full capacity at the largest stride, so widening never reallocates. A newly constructed store starts at the full stride, so it behaves like today until a reader resets it. Widen stretches frames in place. The frames must move from the last one down to the first, because each one's new position overlaps later old ones. The tail past a frame's old values must be zeroed. Only frames below the given count are kept. Widening to a narrower or equal width must do nothing. The reader sets the stride with Reset before the first frame and widens when a start with more channels arrives. It writes zeros past a frame's own count, so no value left from an earlier, wider file remains readable.

Callers index frames and touch Time, Sample.Flags and Sample.Value[c], so I'll return small reference objects with the same member shape. A value index past what the frame holds reads 0. A write there goes to a thread-local spare that is re-zeroed on every access, so the write is lost. Assigning a frame from one store to another with a different stride copies the time, flags and as many values as the destination holds. The source's missing values come across as zeros. I'll also offer whole-frame Get and Set for code that wants a plain TVmnFrame.

Other code has to follow. FillSide can no longer bind TVmnFrame&, so it uses the proxy. The side-comparison helper compares Iab frames with memcmp as before, but compares Vmn frames one by one through Get. Readers and writers of block files and anything else that uses VmnFrames.data() or sizeof(TVmnFrame) as the stride still need a look.

The tests should pin down the stride and the number of values held across the channel counts listed above. They should check that frames lie exactly a stride apart, and that a write past the held values reads back 0 through both the mutable and const paths. Widening from 0, 3 and 10 channels to 3, 11 and 20 should keep every time, flag and value for 5000 frames and zero the rest. The frame at the count should not be carried. A narrower Widen should leave the held values alone. Cross-stride assignment should keep 5 values and zero the others. A block-file test can also read a mixed 2/9/4-channel file over an earlier 12-channel one and show that nothing of the earlier file stays.